Items attached to a leader with SetParent only follow it if they take a physics step. A sprite made without a class, an upright sprite of a class, and a static model stay where they are when their leader moves, while a moving model follows. Every kind of follower should go to its leader's position each frame, so attached decorations and signs stay attached.

In CEntItem::Think, once the script has run, only items that take a physics step get their position from the leader, so for them the step is what carries them along. Items that take no step never pick up their leader's position. That covers items with no p_class, items whose class has a billboard mode other than kBillboardNone, and items that are static or have not moved. Following a parent probably lives in CVisual::Think, which this path never reaches for those items. My plan is to compute once whether the item steps (a class, kBillboardNone, b_moved and not b_static) and to call CVisual::Think when it does not. The alternative is to call CVisual::Think for everyone, but then stepping items would be placed twice and the step's result could be overwritten. Leaving the step path alone keeps that behaviour as it is. BillboardY and the class branch still run afterward and orient the sprite at its new place.

The test should attach one follower of each kind to a single leader that only its script moves. The four kinds are a bare sprite, a "Flower" billboard, a static "Statue" and a moving "Gnome". After the leader is moved by hand and the world runs one step, each follower's v_pos should equal the leader's, and so should the translation in mat_world.m[3][0]. Checking both makes sure the world matrix is rebuilt and not just the position.